The fault-injection shim can send a signal right after a fault (TAVRINK_FAULT_SIGNAL), but today faults of read and write never trigger it. Where it is sent, it also goes only to the thread that hit the fault. A real outside signal goes to the whole process and may be taken by any thread that does not block it. Tests need faults of read, write and rename to be followed by a signal that behaves like one from outside, so that signal handling under I/O errors is exercised realistically.

Right now signal_after_fault calls raise() with the number from TAVRINK_FAULT_SIGNAL, saving and restoring errno around it. raise() targets the calling thread, so the signal always lands on the thread whose call failed, even if that thread blocks it and another thread is the one meant to handle signals. That is not how a kill from another process arrives. Using kill(getpid(), n) directs it at the process, and the kernel picks any thread that does not have it masked. I keep the errno save and restore, because kill can overwrite errno and the caller has to see the injected failure's errno. The read and write wrappers currently just return -1 when fails() says so. They need to call signal_after_fault before returning. Rename is not named in the header comment, but its wrapper probably already calls it; that still needs a check. Descriptor 2 stays exempt, so stderr output neither faults nor signals.

The header comment should say which operations send the signal and that it goes to the process. A test should run a multithreaded case where the faulting thread blocks the signal and another thread handles it. It should confirm the handler runs and the failing call still reports the injected errno.